When the broker link drops and comes back, the forwarder can publish new records ahead of the in-flight ones that libmosquitto resends after the reconnect. The plant then sees records out of order. Records must keep arriving in journal order across an outage.

Today, when the link goes offline, the forwarder leaves the inFlight entries in place. libmosquitto resends them itself once the link is back. But as soon as online_ turns true, the forwarder is woken, and RoomLocked only counts inFlight against options_.window. So new records can be published right away, and libmosquitto queues its resends behind them. The fix is a holdForResend_ flag. It is set when the link goes from online to offline while either stream still has something in flight. While it is set, RoomLocked returns 0. It is cleared in Acknowledged once both inFlight sets are empty, and that also wakes the forwarder.

It must also be cleared in two other places. One is when the session state ends, because inFlight is then dropped and read rewinds to acked. The other is in Reopen, which resets the marks. Otherwise the hold would never lift. A test should drop the broker with messages unacknowledged, wind more coils while it is down, bring it back, and check the received order. I also need to update the header comment.